The picture-window header still describes its two windows with the old designer names (Form3, Form6, Form3Design, Form3Image1, Form6Design, Form6Image1). Since the rest of the UI has been renamed to descriptive names, these comments now point at names that no longer exist. They should match the current names so readers aren't misled.

The PictureWindow header is used for two windows: "操作方法", which explains the play screen, and "面エディタ操作方法", which explains the stage editor. Its file comment still calls them Form3 and Form6. The constructor comment says the window takes Form3Design with Form3Image1, or Form6Design with Form6Image1. Those designer-era names are going away across the UI. The menu handlers now build the windows from PlayHelpDesign with PlayHelpPicture and from EditorHelpDesign with EditorHelpPicture, and the tests expect the object names PlayHelpWindow and EditorHelpWindow. So the header comments would now point at identifiers that no longer exist.

This is a comment-only fix. I'll drop the form numbers from the file comment, keep the Japanese captions because they are what the player sees, and name the new design and picture pairs in the constructor comment. The class, its constructor signature and its behaviour stay as they are, so no test needs to change for this header. I should probably still search the picture window's source file and the layout headers for leftover mentions of Form3 or Form6.